When a turn passes, the host tells every connected client, spectators included, which card the player on turn is about to draw. A modified client could use this to see cards going into another player's hand. Only the player on turn should receive the real next-draw value.

In findplayer, once the turn seat is chosen and turnOpen_ is set, the host broadcasts one kNextPlayer message to everyone. It carries turnSeat_, piles_.nextDraw() and an empty string. So every seat, spectators too, learns the upcoming draw. The hidden CMD_hisplay is meant to keep that information from them. Their windows never display it, but a changed client could read it.

I'm not going to drop the field for the others. The message layout has to stay the same for every receiver, so I build it with a small lambda. The turn seat gets it through sendTo with the real piles_.nextDraw() value, and everyone else gets it through sendToOthers with 0 in that slot. I still need to confirm that sendToOthers also reaches spectators and skips exactly the given seat. I also need to check that clients treat 0 harmlessly. A test should assert that only turnSeat_ sees the real draw, that others see 0, and that the kHostSeat turn counting is unchanged.